Saving lyrics or artwork from the song info dialog truncates the chosen file and then writes into it. If the write fails part way, for example on a full disk, the user's existing file is left empty or cut short, yet only a "could not save" message appears. Saving should write the whole new file or leave the old one exactly as it was. It should also treat the chosen place like the program's other saves: the folder may be a link, but the file itself is never written through one.

Today SaveLyrics joins the memo lines with CRLF and streams them into a std::ofstream opened with trunc. It checks the stream only after close. The BMP branch of SaveArtwork hands the path straight to QImage::save. Both open the target themselves, so a failure destroys what was there. The JPEG branch goes through SaveArtworkAsJpeg, which probably ends in SaveJpegFile. That function is moving to the shared WriteWholeFile with TFolderLink::Follow, and TStringList and the ini file are moving the same way. These two saves should match them.

Lyrics are simple: I pass the built string to WriteWholeFile and catch the error it throws to show the same message as before. I expect ETolvError to cover the writer's errors, but I should check. QImage::save on a path can't go through the writer, because Qt would open the file itself. So I encode into a QByteArray through a QBuffer and hand those bytes over as a string_view. If the buffer fails to open or the encode fails, I throw the existing EFileError with the same text. The surrounding try then reports it as it does now. ConfirmOverwrite still runs first. Tests should check three things. A failed write must leave a pre-existing file byte-for-byte intact. The BMP bytes must equal what QImage produces. A link at the target name must not be written through.